When the battery is charging, the lightning bolt is painted on top of the battery icon. There, in the accent colour with a dark outline, it clashes with the level drawing and is hard to read. The charging sign should be a clear green bolt beside the percentage text, where it does not cover the gauge.

Today `BatteryGauge::paintEvent` draws the body, and when `State().charging` is set it fills a bolt polygon with `Accent()` and a dark 1px pen. The bolt sits at fixed coordinates around x 11–22, which is inside the battery body, so it probably competes with the level drawing. The percentage text then goes into a rect starting at x 40 and running to the right edge. I could recolour the bolt in place, but it would still cover the body. Instead I'll move it past the text. It will be anchored at `width() - 14` so it follows the widget width rather than fixed numbers, drawn with no pen, and filled with a fixed green that reads as "charging" whatever the accent is.

To make room, the text rect narrows to `width() - 56`, so it ends at `width() - 16`. The bolt spans from `width() - 14` to `width() - 4`, which leaves a 2px gap before it and 4px after it. The text rect narrows even when not charging, so `sizeHint` has to grow from 86 to 92 so that a three-digit value like "100%" still fits. A test should paint the gauge in the charging state at its size hint, check that the bolt and the text do not overlap, and check that the text still fits when the gauge is not charging.